The transcript summary gives programming time against wire time as a single ratio. On a busy virtual machine that ratio swings from run to run. The swings come from occasional stalls where the whole machine stops for a moment, not from the programming tool itself. Today the output cannot separate the two. I want the summary to also report how long the tool takes between an acknowledgement and its next record, as a typical value and a high percentile. It should count the records a stall fell on, and give a ratio with those stalls factored out. Then runs can be compared fairly.

Right now the tool walks the transcript and handles two kinds of entry. For write-record frames sent to the device, it notes when the first one started, counts it and adds its bytes. For acknowledgements coming back, it counts them, adds their bytes and keeps the end of the latest one. From these it prints programming_s, wire_s, ratio and run_s. Everything is a total, so a single long pause anywhere in the record exchange inflates programming_s. The ratio then moves even though the tool did nothing different. I think the cause is stalls of a loaded virtual machine, where every thread is off its CPU at once, landing on random records.

The quantity that isolates the tool's own cost is the gap between the last bit of an acknowledgement and the first bit of the next record frame. I already compute both ends: an ack's end is at + lineTime(bytes), and a record's start is at - lineTime(bytes). So I keep the end of the latest ack as an optional. When the next record arrives, I record the gap and clear the optional. This pairs each record with only the ack just before it. The first record has no gap, and a final ack with no record after it leaves the optional set and is never counted. Both are correct, since neither is a turnaround of the tool.

For reporting I want the median and the 90th percentile in milliseconds. A small helper sorts a copy and takes the element at index q·(n−1), truncated. That is enough here and needs no interpolation. An empty list has to give 0, not index into nothing. An early exit handles that, and it also keeps n−1 from wrapping around on an unsigned size.

For the stall-free ratio I could drop the slow records entirely, but then the remaining time would no longer match a full run. Instead I treat any turnaround above 2 ms as held up. The tool needs only a fraction of that, so anything longer almost certainly had a stall on it. I remove the sum of all turnarounds from programming time and add back the clean ones. Each held-up record then contributes the mean of the clean turnarounds. If every turnaround were held up, the clean mean falls back to 0 rather than dividing by zero. The cut-off is strictly greater than 2 ms, and I print the held-up count next to steady_ratio so a reader can see how much was replaced. The header comment must describe the new keys.

This fits with the other measurement work going on. The simulated device now times its answers on the line's clock and uses minimal timer slack, so its late wake-ups should not appear as tool turnaround. The wizard runner now reports a median over several idle windows for the same reason.

A test should feed a small transcript with known frame sizes and timestamps. One ack should be followed by a record after more than 2 ms and the others quickly. It should check that the median and p90 pick the expected sorted elements and that held_up is 1. It should also check that steady_ratio equals the programming time with the slow gap swapped for the clean mean, divided by the wire time. A case with no record exchange at all should print zeros without crashing.